Starting the crash driver in "hang" mode with the test DSN currently means copying the same environment setup, start call and wait-for-output step into every crash test that needs a live process. This duplicated boilerplate should be shared in one place so the tests stay consistent and easier to read.

In ARunKilledOutrightEndsAbnormalButALiveOneIsLeftAlone, the test takes the system environment, inserts CRASH_DSN from crashtest::dsnFor(stub), and starts CRASH_DRIVER with the "hang" argument. It then asserts that waitForReadyRead(10000) succeeds, so the process has written something before the test goes on. Another test harness's main does the same thing but ignores the wait result. I want one crashtest helper, startHanging, that takes the QProcess and the DSN, does this setup, and returns whether the process became ready. That lets this test keep its ASSERT_TRUE and lets the other caller ignore the result.

The helper has to keep the 10000 ms wait and return the waitForReadyRead result as a bool. Otherwise this assertion changes meaning. Its declaration probably belongs next to dsnFor and runDriver in the shared crashtest code, and that still needs a check. The existing test already covers the behaviour: a hanging run must be ready before a second "none" run exits with code 0 and no session is reported as abnormal.